The model-store module, which should only answer questions about installed and downloadable models, also builds the installation of a locale's model and carries the load-check type. That ties the store to the installer. The installation logic and the load-check type should live with the AssetInventory request layer that actually uses them. Callers of modelInstallationRequest should see no difference in behaviour.

Right now pendingModelInstallation sits in the store file beside modelAvailability. It canonicalises the locale and returns an empty optional when findInstalledModel already finds the model. It fails when the catalogue cannot be read, when the locale has no catalogue entry, or when userModelStore yields no home directory. Otherwise it binds a closure that calls installModelInModule. Because of that one function, the store includes installer_module.h, and its header pulls in functional and memory and declares ModelLoadCheck and ModelInstallation. Only the AssetInventory request path needs any of this. I am moving the ModelLoadCheck alias into the request header, next to modelInstallationRequest, which already takes it. I am deleting the installation function and struct from the store, rather than keeping a thin forwarding wrapper, so the store has no dependency on the installer.

The header comment for modelInstallationRequest should point to model_install.h and say that the model is placed and stamped only after it passes the check. The same decision order has to carry over wherever the installation logic now lives. I still need to check that no other caller uses pendingModelInstallation or ModelInstallation. Tests should pin down three things: an installed locale gives nullptr, an unknown locale throws SpeechError, and a model that fails the check is never placed.